When the game is built for the browser, its frame wait blocks the page. Nothing gets drawn and no keys arrive while the game loop sleeps, so the game cannot be played in a web page. Waiting should give the browser its turn, and desktop builds should keep their current timing.

TClock::Delay currently calls std::this_thread::sleep_for with the given milliseconds. On the desktop that is fine. In the browser the game loop runs on the page's only thread, so a blocking sleep never returns control to the page. The canvas is not repainted and input events are not delivered until the whole loop ends. Flip waits for the frame deadline through Clock().Delay, so every frame that still has time left ends up blocking the page this way.

Under __EMSCRIPTEN__ I'll have Delay call emscripten_sleep(ms). It yields to the browser event loop and resumes afterwards, so the synchronous loop structure stays as it is. Rewriting the loop around emscripten_set_main_loop would be a much bigger change. This probably needs the build to enable Asyncify, which I still have to check. Desktop builds keep sleep_for unchanged, and the injectable gClock still goes through Delay. A test should check that non-web Delay still sleeps for the requested milliseconds.